The Options dialog has a "Desktop" tab that holds only two checkboxes, for notifications and resuming. A whole page for two controls wastes space. Those settings should sit on the "Other" page, below its existing groups, so the dialog shows one tab fewer.

Right now the header declares a separate addDesktop next to addQuality, and buildPages calls it between addQuality and addUserActions. That produces a "Desktop" tab named TabSheetDesktop whose only contents are chkNotify and chkResume. The dialog test checks the captions and object names of every page in order. I'll fold those two checkboxes into addOther, below the groups it already builds. I'll drop the addDesktop declaration, the call in buildPages, and probably the Desktop page's source file as well. The OptionsForm comment on chkNotify and chkResume should now say they belong to "Other", and the addOther doc comment should mention the desktop side.

I'm keeping the control pointers on OptionsForm as they are, so loading and saving settings probably needs no change, though that still needs a check. The "Other" page is short on room and the dialog stays 440 by 268. Fitting two more checkboxes under its groups needs a look so nothing clips. The test should expect the captions and names without "Desktop" and TabSheetDesktop. The user-action tabs move up one index, so their order must stay right.